The spectra table builder puts its rows in the same order as the charts, ascending wavelength with ties kept in curve order. Today it gets there with its own index vector and stable sort. That repeats logic that probably lives elsewhere and could drift from the charts' ordering. The table should keep exactly the order it has now, but that order should come from the project's shared ordering rule.

Right now buildSpectraTable collects wavelengths and, for each chart, a vector of amplitudes through the differential spectra sink. It then builds an index vector with iota and stable_sorts it by wavelength. It walks that order and appends a SpectraTable::Row for each curve. The stable sort is what makes equal wavelengths keep the earlier curve first. The comment says that mirrors how the charts hold their points. The ordering is reimplemented locally, and any change to the chart rule would need to be copied here by hand. I'd rather build each row in curve order and hand it to AscendingSequence, keyed on &SpectraTable::Row::wavelength. The tie rule then lives in one place.

This only holds if that sequence inserts an equal key after the existing ones. I should check that it does, or the tie behaviour changes quietly. Rows are now built fully before insertion and moved in, so I need <utility> and no longer need <algorithm> or <numeric>. componentCount is still the number of amplitude charts. A test should pin down ascending order, and that two curves with the same wavelength come out in curve order with their own amplitudes.